The limits on query keys are scattered through configuration parsing as separate one-off checks. Examples are the 1-to-maximum range on `duration`, the positive `atd`/`vtd`, the bounds on `part` and `lv`, and the `cenc`/`cbcs` choice for `scheme`. Nothing else can read these limits, so the documented options, the home page form and the actual refusals can drift apart. I want each key's kind, range, choices and default declared once, in one place, with parsing enforcing that declaration. Accepted and refused URLs should stay the same, and `flac` on audio-file requests should be recorded like every other key it reads.

Right now the configuration code reads each key through QueryReads and then checks the value inline. QueryDurationSeconds reads `duration` as a 32-bit integer, asserts it lies between 1 and MaximalDurationSeconds, and widens it before scaling by TimeUnitsPerSecond. QueryTargetDuration rejects a non-positive `atd` or `vtd`. ParseLowLatencyKeys keeps a local MinimalPartDuration and an upper bound of 10 seconds for `part`. ParseLiveKeys checks the live window against zero and MaximalLiveWindow. ParseEncryptionKeys pulls the raw pairs for `scheme`, `key` and `initializationvector`, maps an empty scheme to cenc, asserts it is cenc or cbcs, and runs ParseBase16 itself.

The root problem is that these bounds are private knowledge of the parser. A table of options now exists, with a kind, minimum, maximum, default, byte count and help text per key. QueryReads can resolve a name through that table and hand the row to QueryInteger, QueryTime, QueryChoice and QueryHex. Once the readers take the row, the row is the single place where a bound lives, and a second inline check would only let the two disagree. So I delete the inline checks and the QueryTargetDuration helper. The `duration`, target and `part` reads become plain reads, each with a short comment pointing at the row so the intent stays visible at the call site. I keep the old rationale comments for target durations and parts in spirit: targets are fractional on purpose, and the time rows start at one 100 ns unit rather than zero.

I could have kept the checks and added rows beside them. That duplicates every number, and the table's help and form would still not be what actually refuses a URL. Moving the enforcement is the point. Because Integer now returns a 64-bit value, the explicit widening in QueryDurationSeconds goes away.

For encryption, `key` stays the gate: without it the other encryption keys are not read at all, which also keeps them out of what Read() reports. The scheme becomes a Choice with a cenc fallback. That only preserves today's behaviour for `scheme=` if QueryChoice treats an empty value as absent, so I need to confirm that in the reader. The key itself is dereferenced straight from Hex after Find has shown it present. I have to check what Hex does with an empty or malformed value: it should refuse it the way ParseBase16 did, not return nothing and leave the dereference unguarded.

ForAudioFile still calls the free QueryFlag for `flac`, bypassing the reads it already builds. Switching it to Reads.Flag records `flac` like every other key that request reads. The failure codes also need a look. The rows for these keys should carry whatever codes the old CHECK_ARGUMENT raised, or clients that match on them will notice.

Tests should cover the boundaries through the rows:
- `duration` at 0, 1, the maximum and one past it
- `atd`/`vtd` at zero, negative and a small fraction
- `part` just below the minimal part duration and just above 10 seconds
- `lv` negative and over the maximum
- `scheme` absent, empty, cbcs and an unknown word
- `key` with a bad or short hex value
- `flac` appearing in the output of Read() for an audio-file request